When a child window that sits lower in the Z order repaints and does not clip its siblings, it paints over the sibling above it, and that sibling is never painted again. In a dialog, a background rectangle repainting after the logo picture above it wipes the logo out. The same thing happens one level up, when a child of one window paints over the corner of a sibling of its parent. Whatever order the painting happens in, the windows at the top of the Z order should end up visible on top, as they do on Windows.

Today BeginPaint calls invalidate_children_under with the paint rectangle. That function only handles a window covering its own children. Unless the window has WS_CLIPCHILDREN, it maps each visible child's window rectangle into the painter's client coordinates, intersects it with the painted area, invalidates the overlap in the child and records the child in frames_due. Siblings are never considered. The message loop paints from the top of the Z order down, so a lower sibling without WS_CLIPSIBLINGS paints last and covers the one above it. Nothing then tells the upper sibling to paint again.

I will generalise the function into invalidate_covered. To handle windows that are not children of the painter, I first map the painted rectangle to screen coordinates once. Then I compare it with each candidate's window_rect_of, which appears to be in screen coordinates, since the old code mapped it from nullptr. The overlap maps back from the screen into the candidate before InvalidateRect. The child loop stays, still skipped under WS_CLIPCHILDREN. I then walk up from the window while is_child holds. At each level that lacks WS_CLIPSIBLINGS, every sibling before it in GW_HWNDPREV order, meaning above it in Z order, is due again. The clipping style that matters belongs to the window at that level, because a child of P1 can spill over P2 only where P1 itself does not clip its siblings. A level with WS_CLIPSIBLINGS is skipped, but the walk carries on upward, so the level above still gets its check.

Some edge cases. An empty paint rectangle still returns early. Invisible windows are skipped. Only the painter's children and the siblings before it (or before an ancestor) are invalidated, so the set of windows due again never includes the painter or anything below it, and the repaint cannot loop forever.

Tests should check three cases: repainting the lower sibling alone, repainting the whole parent, and a lower sibling with WS_CLIPSIBLINGS. In each, the upper red child must stay red over the overlap, the lower child's uncovered part must stay white, and the parent's background must stay blue. A second test repeats this one level up: a child of a WS_CLIPCHILDREN P1 repaints, and the corner of P2 above must end up red again while the child's own uncovered area stays green.